Each time a generation builds its candidates, every stream for every pair and child re-derives the same run-and-step part of the seed from scratch. That part is identical for the whole step. It should be computed once per step and reused for every pair and child. The seeds produced must stay exactly the same so existing runs reproduce.

Today derivedStream is an out-of-line function. It hashes runKey, then step, then index, then purpose, each one folded in through mix64 with its own multiple of GOLDEN_GAMMA. In makeCandidates it is called once per pair for StreamPurpose::Pair. It is also called for each child's ChildMutation stream, and mutationShows calls it again for children at or beyond n. So the first two mixing rounds repeat with the same run.key() and run.step() many times per generation. I'll hoist that work into a small StepStreams object. It holds the mixed prefix of runKey and step, and produces a stream from an index and a purpose. The chain of mix64 calls must stay bit-for-bit identical, or every reproducible run changes.

I keep derivedStream, now inline in the header and forwarding to StepStreams. That way any other callers keep working and produce the same seeds, and the definition in the source file goes away. In makeCandidates I build one StepStreams before the mutationShows lambda, and the lambda captures it by reference. A test should check that StepStreams(k, s)(i, p) draws the same values as before, and that a fixed run still produces identical candidates.